The main window only shows the drawing at 100 % and only the part that fits the window. Figures further right or down, or reaching above or left of the origin, cannot be seen or worked on, and there is no way to get an overview or look closer. The window should scroll when the drawing does not fit, with scroll bars and the mouse wheel (Shift for sideways). It should also zoom in steps: in, out, actual size and fit, plus Ctrl+wheel, with the zoom shown in the status bar. Mouse gestures must keep working in drawing units at any zoom and scroll position.

Today the view keeps a backing image, m_canvas, of exactly the widget's size, with a QtSurface over it that persists between paints. EnsureCanvas repaints the drawing into it when m_invalid is set or the view changed size. The paint event just copies it to the screen. Mouse and key events go to the gesture machine in widget pixels, which are the same as drawing units. CaptureCanvas is const and returns that widget-sized image. Nothing maps between the window and the drawing, so anything outside the window rectangle, including parts at negative coordinates, is out of reach.

The obvious fix would be to repaint the drawing at the current zoom and offset on every scroll or zoom. With a large drawing, say 100,000 figures, that makes each wheel notch a full repaint. So I want the backing image to stay at 100 % and cover both the window and the drawing's bounds. A scroll or zoom then only changes which part of it is shown, and at what scale. The image is repainted only when it is invalidated or its size or origin changes. For steps below 100 % I cache a reduced copy and make it only when it is shown. Keeping one 100 % canvas also lets the rubber band, the polygon marks and placed figures go on drawing straight into it in drawing coordinates, as they do now.

The canvas can start above or left of (0, 0) when circles or texts reach there. So the surface the gesture machine draws on has to be in drawing coordinates through a shifting wrapper over the QtSurface. It must stay persistent for the same reason the surface is kept now: a placed figure should find the same state, such as the background mode after texts, as a fresh paint. I cache the drawing bounds against a revision so Layout does not measure the drawing on every event. The view draws its own scroll bars, and a Viewport excludes them. A ViewMapping holds the zoom step and scroll offset and converts between window and drawing points.

There are several edge cases. A zoom keeps the point under the mouse fixed, or the window centre for menu commands. Wheel deltas smaller than a notch accumulate before a zoom step is taken. After a scroll the running gesture needs a fresh move at the pointer's last position, so I remember that position and whether it is inside the canvas. Clicks versus drags need the press position and a release handler. Fit picks the largest step that shows everything and scrolls to the start. CaptureCanvas now returns the whole canvas at 100 %. It can no longer be const, because it may have to lay out first.

Elsewhere, the main frame gets a zoom pane in the status bar, fed by a ZoomChanged signal, and zoom commands that call SetZoomStep or ZoomToFit. Existing tests that assumed a widget-sized canvas need adjusting. FreshPaint should paint over the canvas's size and origin. The comparison with the converter's output should use only the part from (0, 0) on, with coordinate labels off, because on a canvas starting below the origin they run along different edges.

Tests should pin down a few things. The canvas grows to cover a figure far out, and the vertical bar shows. A notch scrolls three lines of 20 pixels, and Shift scrolls sideways. Clicks at any zoom and scroll land on the intended drawing coordinates. A benchmark should time scrolling and zooming, and check with the canvas cache key that scrolling never repaints the drawing.